Some user-visible error texts are still hard-coded German literals, so they cannot be translated. For example, a bounded process launch reports "nicht vorhanden" or "nicht ausführbar" when the program is missing or not executable. These reasons should go through Qt's translation system like the other messages, so a localized build shows them in the user's language.

RunBounded checks the program with QFileInfo before it starts anything. If the program is not a file, or is not executable, it returns NotStarted with a short German reason built from QStringLiteral. lupdate never picks up those strings, so they stay German under any translation. The same thing is being fixed in the workbook reader and writer and in the serial device code. In those places the messages move to QCoreApplication::translate, with a context name that groups them.

This is a free function in a non-QObject translation unit, so tr() is not available. I use QCoreApplication::translate and add the QCoreApplication include. For the context I reuse "WorkbookReader". These reasons probably show up inside the reader's workbook error messages, which already use that context, but that grouping is worth confirming. The source text stays exactly the same, so untranslated behaviour does not change. A test should check that both reasons still come out verbatim when no translator is installed.